Each orvo subcommand builds its own usage text, and each does it a little differently. Some append it after the parser's message, some replace the message entirely, and some only set it as a description. `orvo sql --help` and similar calls do not reliably print the usage. I want one consistent usage line per command, printed on --help/-h and on argument errors.

Today runSql sets an application description and registers DATABASE and STATEMENT as positional arguments on its QCommandLineParser. It then wraps parseArguments(parser, args, 2, 2) in a try block that swallows the original UsageError and rethrows a fixed "usage: orvo sql DATABASE STATEMENT". The schema, install, install-report and alter commands each carry a similar block, and they differ in whether they keep or drop the parser's message. The fix is to move the usage strings into the kCommands table and have main answer --help/-h from that table before dispatching. With that in place the per-command wrapping is redundant.

In runSql I only call parseArguments directly and let its UsageError propagate. The description and positional registration go too, as in runSchema, since nothing here reads them anymore. A test should pin down three things: `orvo sql --help` prints the table usage and exits ok, a wrong argument count still fails as a usage error, and a normal two-argument run is unaffected. I still need to check how main's catch now formats the error message.